Two places save a file by writing a temporary file beside it and renaming it over the old one: data files and the settings file. Each has its own full copy of this logic, and the copies have already drifted in how they treat links. I want one shared way to replace a file's contents, so that both behave alike and a fix lands in both. A data file must still be refused when it is read-only or when its link names nothing. The settings file must still be refused when the user may not write it.

Today `WriteDataFile` and `ReplaceFile` in the settings code each carry the same long routine. It resolves a symlink to its target and stats the target. It refuses anything that is not a regular file. It then creates a uniquely named dot-temp file beside the target with `O_EXCL`, using the pid and a static atomic counter and trying up to 100 names. It writes all the bytes, retrying on `EINTR`, copies the old mode with `fchmod`, calls `fsync` and `close`, renames the temp file over the target, and finally fsyncs the folder. Any failure before the rename unlinks the temp file. The two copies differ only in their messages, in their read-only check (`IsReadOnlyFile` in the data file, `access(W_OK)` in the settings code), and in how they resolve a link: the data file uses `canonical`, which fails on a dangling link, and the settings code uses `weakly_canonical`, which does not.

I will move the mechanics into one `ReplaceFileContents(path, bytes, detail)` in a new SafeFile header. Each caller keeps only the policy that belongs to it. For a data file that policy is this: a link must name something that exists, so `is_symlink` together with `!exists` still yields "リンク先がありません", and a regular file that `IsReadOnlyFile` reports is still refused. Because `is_regular_file` follows links, the read-only check also covers a link's target. For settings the policy is the `access(W_OK)` test on a regular file, refused with "設定ファイルに書き込めません". Any error from the shared routine is prefixed with "設定ファイルを保存できません: " so the message still says which file failed. I could have had one caller use the other's function, but settings and data files want different pre-checks, so a neutral helper fits better than either existing one. Once the pid and counter logic is gone, neither file needs `<atomic>`.

There are edge cases around links. Writing through a live link must still keep the link and replace what it names, as the existing `WritesThroughALink` and `WritingThroughALinkKeepsTheLink` tests expect, so the shared routine has to resolve links itself. For a link that names nothing, the data file refuses before anything is created. The plain replacement, used for settings and file history, instead puts a regular file where the link was. That is a deliberate difference, and I want a test to pin it down. The explicit "not a regular file" refusal leaves `WriteDataFile`. I need to check that the shared routine refuses a directory or device target itself, so that this check is not quietly lost.

The other callers of `ReplaceFile` should see no change except the new message prefix. Anything that matches the old settings messages word for word still needs a look.

For tests, I will add `ALinkThatNamesNothing`. It checks that `WriteDataFile` fails with a detail mentioning "リンク先" and leaves only the link in the folder. It also checks that `ReplaceFileContents` on the same dangling link succeeds, leaves a regular file holding "new", and leaves no temp file behind. I will also add `ReadOnlyFileIsNotReplaced` for settings: a file chmod'ed to 0444 must not be rewritten, the error must contain "書き込めません", the contents must be unchanged, and no stray entries may remain. The test is skipped under root, since root can write any file.